When a matcher is limited to a range of the text with limitTo(), look-behind assertions can still see text before the start of that range, and look-ahead probably sees text after its end. Matches inside the range then depend on characters outside it. A limited matcher should behave as if the range were the whole input, while still reporting match positions as byte offsets into the original text.

Today limitTo() clamps begin and end, converts them to UTF-16 indices through unitAt, and calls RegexMatcher::region() with them. ICU's regions use opaque bounds by default, yet look-behind, and probably look-ahead too, peek across the region edges into the surrounding text. I could try turning that off with useTransparentBounds(false) and anchoring bounds. I would rather make the chosen piece the matcher's whole input. It becomes a tempSubString of `input`, which aliases the converted buffer rather than copying it, and the matcher is reset onto it. No engine flag then decides what counts as the edge. The piece has to live in State next to `input`, because the matcher keeps a reference to it.

Group positions from the matcher are now relative to the piece. So State keeps a `base` (the piece's start in UTF-16 units), and next() adds it before indexing `offsets`. The old failure branch for region() goes away, because reset() takes no status. A test should show that a look-behind match at the very start of a limited range ignores the text just before it. It should also show that reported begin/end/text stay correct byte offsets when non-ASCII text comes before the range, and that an empty range (begin clamped to end) finds nothing bad. Whether other code relies on region-based state still needs a look.